Canvas files written by the server's tools currently use their own serialization and their own scheme for new node and edge identifiers. They should instead match what CanvasDocument::serialized writes, so both writers produce the same file and identifiers for the same canvas.

MCPCanvasFile carries a second way of writing a canvas. serialized dumps the JSON with an indent of 2, and keys come out sorted because of the Json type. identifierOf takes the first 8 characters of a Uuid's string and lowercases them. The header comment promises "sorted keys, one member per line". That duplicates the job CanvasDocument::serialized already does. The two can drift apart, so a canvas saved by a tool could differ from one saved by the app. I am dropping serialized and identifierOf instead of aligning them, so that only one writer remains. The Uuid and cctype includes go with them, and the header comment is changed to point at CanvasDocument::serialized.

The callers of these two functions, probably the MCP canvas tools, still need a look. They have to route their output through CanvasDocument's serialization and take new ids from the same source it uses. I also need to check that unknown members survive that path, since the class exists to keep them through an edit. A test should write an edited canvas through a tool and compare it byte for byte with CanvasDocument::serialized output. It should also check that unknown members and id formats are kept.